Scan trees are plain structs right now. Any code, tests included, can set a node's size, file count, children or artifact marker directly, and can change a ScanResult's root, duration and category totals directly. That makes it easy to corrupt a finished scan by accident. The wanted outcome is that a finished scan can only be read through accessors, and that building a tree is a separate, deliberate step. The space-view test helpers still have to build their sample trees under that rule.

These test helpers build trees by writing straight to the data. addFolder sets node->size and pushes onto parent->children. sampleResult assigns result->root, sets root->size to 1000, and writes result->duration = 2. File insertion already goes through TreeBuild::addFile. Once DirNode and ScanResult are closed to direct writes, meaning root(), children(), size() and files() are read accessors, none of those assignments will compile. The fix is to route every mutation through TreeBuild: setSize and addChild in addFolder, setRoot and setSize in sampleResult, and counts(*result).duration for the timing. Reads become result->root(), including the root handed to addFile and in manyFiles. Keeping all writes in one builder type fits the existing addFile call better than adding public setters. Public setters would undo the point of the change.

Other test files and the screenshot tool need the same treatment. The folder-item tree needs setSmallFiles and markArtifact. The Downloads fixture needs setFileCount. Tests that poke categoryTotals or grow root size in a loop need their own updates. Where a test removes items from the shared result, it probably needs a const_pointer_cast, because state now hands out a const result. The tree shape, sizes and the 50-byte file stay the same, so the current assertions on crumbs, header text and the composition strip should keep passing without edits. They are the check that the builder calls produce the same trees as before.